The benchmark's QLogic and Emulex parsing workloads recompile the regex pattern for every input line. The real components do not work that way: they compile a pattern once for each tool output and then use a fresh matcher for each line. As a result the numbers mix compile cost with match cost and do not show how discovery actually behaves. I want a second variant of each of the two workloads that compiles once per output and matches line by line. It must produce the same tables and keys and trace the same groups, so its results stay comparable with the existing per-line-compile runs.

Today QLogicParse walks every line and tries each of the three kQLogicPatterns in turn through e.WholeGroups(pattern, DOT_ALL, line, groups). On a hit it records a trace entry "k:value" and updates the instance table. Lines before the first instance line are dropped (current starts at -1). EmulexParse does the same with kEmulexPattern. It requires exactly seven groups, optionally records every line's groups, and builds a zero-padded key. Each WholeGroups call compiles the pattern again, so compilation is paid on every line and every pattern.

What I need is a way to hold a compiled pattern and apply it to many subjects. The engine interface is getting a Compile method that returns a CompiledPattern with its own WholeGroups(subject, groups), or null when the pattern does not compile. For fwpack, each call creates a new matcher from the stored pattern, which is the "fresh matcher per line" behaviour. Given that, the parsing side must not duplicate the loop bodies. If the QLogic state machine or the Emulex key padding were copied into a second function, the two variants could drift apart, and the benchmark's check that reuse gives the same table and trace would stop meaning much. So I move each body into a template in an anonymous namespace, QLogicParseWith and EmulexParseWith. Each is parameterised on a match callable. The QLogic callable takes the pattern index k, because the loop chooses among three patterns. The Emulex callable takes only the line and the groups vector.

The public QLogicParse and EmulexParse become thin wrappers that pass a lambda calling e.WholeGroups exactly as before, so their behaviour and signatures do not change. QLogicParseReuse compiles the three patterns into an array of unique_ptr up front. EmulexParseReuse compiles its one pattern. Their lambdas capture the compiled patterns by reference and treat a null compiled pattern as "no match". I use a template rather than std::function so the callable is inlined and the benchmark does not time an extra indirect call per line. The lambdas capture locals by reference, which is fine because the template call finishes before those locals go out of scope.

There are edge cases. A pattern that fails to compile now fails once, up front. In the per-line variant it would fail on every line, and the outcome is the same either way: every line counts as unmatched. The `groups.empty()` check and the `g.size() == 7` check stay in the shared body, so both variants apply them the same way. The groups vector is reused across lines in both variants, as before. That depends on each engine's compiled WholeGroups overwriting g on success. The fwpack and std::regex implementations appear to do that, and any other engine's version still needs a look. The new functions also have to be declared in the header next to the existing ones, and the benchmark's main registers them under the "-reuse" workload names.

A test or self-check should confirm several things for every engine. QLogicParseReuse must produce the same instance table as the expected one. Its trace must be identical to the per-line variant's fw trace. EmulexParseReuse must give the same keys and the same per-line group vectors, including empty vectors for lines that do not match. It is also worth checking that a pattern which fails to compile yields an empty result rather than a crash.